The width calculation in PrefsFrame::layOutTabBar wraps its argument across lines in a way the project's formatter does not produce. The same kind of drift appears in AboutPanel::placeVersion. The code should match the formatter's output so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In layOutTabBar, the width of each tab is the larger of designWidth and pixelsToTwipsX of the caption's horizontalAdvance plus twice the padding. The computation is correct. The problem is the layout: the std::max call breaks inside pixelsToTwipsX's argument, which splits "+ 2 * padding" from the rest of the expression. That is not how the formatter breaks a line that is too long. It prefers to put designWidth after std::max( and then place the whole pixelsToTwipsX(...) call on one continuation line aligned under it. A sibling call in AboutPanel::placeVersion, the placeTwips call, has been reflowed the same way, so this is probably a project-wide pass to match the formatter's column limit.

I only re-wrap the lines. No tokens change, so the result is the same: max(designWidth, converted advance plus padding), with padding still at least kDesignPadding. I don't rename or restructure anything, because that would mix a real change into a pure formatting pass. No new test is needed. The existing layout tests should pass unchanged, and running the formatter on this file afterwards should report no differences.